The mini app TCP server has several rough edges. Two package uploads (SoUpdate) can run at once and write into the same file, and when one link stalls or fails, its cleanup deletes the file, even when another upload wrote it. A failed upload can also leave a half-written package at the real name. Scene request ids are held to the strict package-name rule, but they only travel inside JSON, so ordinary printable ids are refused. Number ids or sizes far out of range are not caught before the integer conversion. The accept loop wakes every second even when the hub is idle. Uploads should be one at a time and all-or-nothing, ids should accept any printable text, and the server should sleep until a peer connects or it is told to stop.

Today `so_update` opens the package straight at `dir + "/" + name`, streams the body into it, fsyncs, and on any failure calls `remove_package(path, name)`. Nothing stops a second connection from starting the same upload. Two peers can interleave writes into one file, and whichever fails first removes the file, even if the other one is still writing it or has finished. Even with a single upload, a failure partway through leaves the real name briefly holding partial bytes.

I'll make uploads exclusive with an atomic flag taken by `exchange(true)`. A second attempt gets a 409 answer before the 200 go-ahead is sent. A small RAII guard clears the flag on every return path, so early returns in the copy loop can't leave it stuck. Each upload writes to its own `path + ".part" + seq` from an atomic counter, and only after a successful fsync does it `rename` onto the real path. Rename is atomic within the directory, so readers see either the old package or the whole new one. On failure, including a failed rename, I remove the part file, never the real one. The write-failure log should name the part file, since that is what was being written. I considered locking on the path instead, but a single global flag fits "one package upload at a time" and is simpler. The per-upload suffix still keeps a failed upload from touching another upload's file.

For scene ids, `name_ok(id, kSceneIdMax)` applies file-name rules that don't matter here: the id is only echoed back inside JSON. I'll add `request_id_ok`, which checks that the id is non-empty, no longer than `kSceneIdMax`, and free of control bytes (below 0x20, and 0x7f). I'll use it in both the sceneSinglepushLen check and the scene body check. In `id_text`, casting a huge or NaN double to `int64_t` is not well-defined. So I bound the value to ±9e15 before the cast, a comparison NaN also fails. The filesize check in `so_update` gets the same treatment: I write it as `!(v >= 0 && v <= 9e15)` so NaN is rejected too.

The accept loop currently calls `wait_readable(fd, 1000, stop)`, which means a timed wake every second. I'll create an eventfd (non-blocking, cloexec) and move the loop into `accept_loop`. A `std::stop_callback` writes to the eventfd, and the loop polls the listen fd and the eventfd with an infinite timeout. If eventfd creation fails, the loop falls back to polling only the listen fd with the old 1000 ms timeout, so stopping still works. Closing the listen fd and the eventfd moves to `server` after the loop returns. Once the eventfd is signalled it stays readable, but by then `stop_requested` is true and the loop exits. I only accept when the listen fd reports POLLIN.

The related curl change, where a caller-aborted transfer is not retried, is separate. I don't need to touch it here.

Tests should pin down the following. A second concurrent SoUpdate gets 409, and the first still completes. A truncated upload leaves the existing package untouched and no part file behind. A successful upload replaces the package whole. Request ids with spaces or punctuation are accepted, while ones with control characters or over the length limit are not. A numeric id or filesize like 1e300 or NaN is refused. Requesting a stop wakes an idle server promptly.